A swap chain's back buffer should get GPU memory only when a picture actually has to live in it. Today, presenting a back buffer that was never drawn seems to force storage onto it just to show black. That wastes memory and breaks the rule the tests pin down. A present of an untouched buffer should show black with no storage given. Two more behaviours need tests. A resize the chain refuses while the buffer is held must keep the picture. Under X11, a window that is covered and then uncovered must show exactly the last presented frame, not a half-drawn next one.

Today, when the back buffer's content is not in the window, Present calls D3D11_Backing_ToTexture and then copies from SourceFramebuffer() into the window. A buffer that was never drawn into still has StorageDeferred set. For such a buffer, this path probably makes the texture real just so there is something to copy from, even though the picture is only black. The existing black cases check that a buffer drawn before any clear starts black, in the window or through the depth-buffered texture path. None of them presents the untouched buffer first, so a present that allocates storage would go unnoticed.

I fix this in the present path rather than by teaching the copy to cope with an unallocated texture. If the content is not in the window and storage is still deferred, I treat the buffer as black. I skip the source framebuffer, bind the window framebuffer, open the colour mask on attachment 0 and clear it to zero. I open the mask because an earlier draw may have left it partly closed, and the clear must cover every channel. No texture memory is touched. The buffer stays deferred, so a later draw in the window must still read black.

In the test, I replace the loop over two depth-stencil views with a small table of named cases. Each case carries a name, a depth view and a present-first flag. The new case makes the chain, presents once, and asserts that D3D11_HasStorage stays false. It then draws in the window and expects the same black start as the plain window case. The texture case keeps using the depth view. In the test of where the buffer gets its memory, I add a step that calls ResizeBuffers to 160 by 120. It must return DXGI_ERROR_INVALID_CALL because the buffer is still held, and the picture must survive that refusal.

The larger addition checks what a person sees. It is skipped unless the SDL video driver is x11 and ffmpeg is available. I grab the window off the display with x11grab as rgb24 and compare it pixel by pixel with a reference scene read back from an offscreen target. The scene must contain more than 1000 pixels where red and blue differ, so that a channel swap cannot pass unnoticed. After presenting the scene, I clear the back buffer green as the start of an unfinished frame. Then I cover the window with another SDL window, destroy it, and grab the screen.

If the server already restored the window exactly, the test skips; it only tests something when the X server did not keep the covered contents. Otherwise it calls the platform's repaint for the window, Platform_RepaintWindow, which needs a look to confirm it repaints from the last presented picture. It then requires zero differing pixels. Afterwards the back buffer, read back, must still be green at its first pixel and at the bottom-right texel. The repaint must not overwrite the frame in progress. The comparison helper assumes a width of 320, which matches the window made here.

Since the SwapChainTest suite gains a test, the check that re-runs the suite under an X server must now grep for 10 passing tests instead of 9. I also need the extra standard headers for popen, strcmp and string building.